When a label is saved, its size is corrected. The preview and the height field only catch up after the operator answers the follow-up question about opening the folder. While that question is open, what is on screen should already match the saved picture.

Setting edt_all_h to 10 and clicking btn_savepic writes a picture whose height is corrected away from what was typed. It then asks, through a message, whether to open the folder. As I understand the window code, the preview and the height field are probably refreshed only after that message returns. So the operator is asked about a file they cannot yet see as it was written. The fix, which still needs checking in the window's save path, is to apply the corrected size to the preview and the height field before asking, not after.

The fake dialogs record only the message text and kind, so a test cannot see the screen at the moment of the question. I am giving them an optional whenAsked callback that runs inside message() before the answer is returned. The test captures previewShown and the edt_all_h text in that callback. It then checks that exactly one message was asked, that shown.png exists, and that the captured preview size and height text match the saved picture's size and height.